In the find-file dialog, several controls have no accessible name, so a screen reader announces them only as a generic list, combo box or text box. This affects the list of model files, the drive/folder combo, the folder list, the model and parameters preview memos, and the search results list. Users who rely on assistive technology cannot tell which list or preview they are in. Each of these controls should announce a short, meaningful name, matching the accessibility work going on in the application's other dialogs.

Right now TFindFileDialog::BuildControls creates FileListBox, DriveComboBox1, DirectoryListBox, FoundList and the two preview memos that PreviewMemo returns (ModelMemo and ParMemo). Each gets an object name, and some get a tooltip. None gets an accessible name. Object names are for tests and lookups, not for assistive technology. The drive combo's tooltip is a full sentence, which is too long to serve as a name. So a screen reader has no concise label for any of these widgets. None of them is probably a buddy of a QLabel either, so Qt has nothing to fall back on.

I'll call setAccessibleName on each widget right after it is created, with short human names: "Model files", "Drive", "Folders", "Model preview", "Parameters preview" and "Files found". I could instead add visible labels and set buddies. That would change the dialog's layout, and the other dialogs being fixed alongside take the accessible-name route too, so one approach stays consistent. For the memos, I'll set the names on ModelMemo and ParMemo after creation rather than adding a name parameter to PreviewMemo. That keeps the helper's signature unchanged. The filter combo already shows descriptive items and the edits may already be labelled, so I'll leave them alone; that still deserves a quick look.

Nothing else in the dialog's behaviour changes. A test should create the dialog, find each widget by its object name, and check that its accessibleName() equals the expected string. That guards against the names being lost in later refactors.